When experiments are loaded while another plot tab is showing, their tab comes forward, but the first drawing of their curves can be at the tab's old ranges. A long amperometry run drawn that way keeps the window busy with millions of points far outside the view, and it stops answering for a noticeable time. The newly shown tab should draw its curves already centred the first time it appears. The points should be in the units its boxes show, and the axes should be labelled in those units. This applies to voltammetry, amperometry and potentiometry loads alike.

Today, when a load finishes with new voltammetry, amperometry or potentiometry experiments, the window runs a walk of steps. It switches to the tab, runs the tab's two unit slots, and centres. A tab switch draws the tab's plot, and each unit slot rewrites every curve of the tab in the units its box shows and centres it again. Two things go wrong on a long run. The tab can be drawn once before its ranges are fitted, so the first drawing traces a huge curve against ranges that have nothing to do with it. And the unit pass rewrites every point into the units those points are already in, which alone can keep the window from answering for longer than a slice.

The unit pass is redundant. The new experiments' points are made in the units the boxes show, because the curve plans carry the unit box for each axis. The older curves already follow every change of a box. So I drop the unit pass on load and keep only its visible side effect: the axes get labelled in the units the boxes show. I also fit the tab's ranges before it shows, so its first drawing is centred. A cheaper unit pass would not help; the work itself is wasted.

One gap stands in the way. The voltammetry curve plans for CV and DPV currently pass no unit box for either axis, so their points would be stored as read rather than in the volta boxes' units. I give both the volta_x and volta_y boxes, matching amperometry and potentiometry. I also need a small mapping from a tab to its pair of unit boxes. The voltammetry, amperometry and potentiometry tabs map to their x and y boxes, and every other tab maps to none. EIS keeps its own units, and the remaining tabs have no unit boxes. Separately, I lower points_per_summary_step from 1024 * 1024 to 256 * 1024, so each summarising step stays nearer a few milliseconds.

Edge cases matter here. A long amperometry file is read in slices, so the fitting must happen once the tab is about to show, not after the first slice is drawn. The boxes might not be at their initial units when the load starts. If I only tested default units, stored and shown values would coincide and the missing conversion would slip through. EIS must be left alone.

The test starts with the EIS tab showing and turns each relevant unit box one step away from its starting index. It then drops a file: a long amperometry run built by ampero_text, or a short amperometry, CV or potentiometry file. An afterReplot hook records the x and y ranges of the first drawing that happens while the plot is visible and has plottables. After the store work finishes, I check several things. The current tab is the expected one, and the recorded first ranges equal the final ones. Both axis labels equal plots::axis_label for the box and its current text. The first record's curve belongs to that plot and has at least three points. Its last point equals plots::shown_value of the stored last key and value at the boxes' current indices.

For the CV row, the stored values are the potential and filtered lists, which matches the curve plan. The long row may take a while, so I wait up to 120000 ms for the work in flight to end.